The notch tests each carry their own copy of the same fixture code: a stock record builder, a quote source that never answers, and preferences backed by a settings file in a temporary folder. The compact-view test also builds its own one-shot logo server. These copies drift apart and clutter every file. I want the test files to use one shared set of these pieces. In the expanded-card unit test, the drag check is also a single catch-all slot, so one failing threshold hides the rest. Each drag distance should be reported as its own case.

In this test file the anonymous namespace defines `stock(symbol, price, previousClose)` and a `NoQuotes` source whose `fetchQuotes` does nothing. The portfolio test builds a `QTemporaryDir`, a `QSettings` INI file inside it, and a `UserPreferences` on top of that before it constructs an `AppState`. The compact-view test and the QML expanded-card test do almost exactly the same, each with its own names (`NoSource`, `NoQuotes`). The compact-view test also hand-rolls a TCP server that serves a PNG. That is four variations of one setup.

I am moving these into a shared header in its own namespace. It holds a `Prefs` struct that owns the temporary folder, the settings and the preferences, declared in that order so each member is built before the next one needs it. It also holds a `HeldQuotes` source, a plain `stock` helper with a default previous close of 100, PNG encoding helpers, and a `LogoServer` that answers from a path table. In this file I include that header, pull in `stock` with a using-declaration, and bind `UserPreferences& prefs = rig.prefs` so the body of the portfolio test stays unchanged. The QML card test keeps its own `stock` wrapper, because it adds half an hour of intraday points on top of the shared one.

One difference needs care. `HeldQuotes` also overrides `fetchBatch` and keeps the callback in `pending` without calling it. The old `NoQuotes` relied on whatever the base class does for batches. Since nothing here invokes `pending`, the state should see no answers, which is what the portfolio test wants. I still need to confirm that `AppState` does not rely on the batch being answered during construction.

The drag test becomes data-driven. `dragRule_data` lists the cases 40, -40, 40.5, -41 and NaN. For each row, `dragRule` checks `card::swipeForDrag(dx)` and then feeds the same `dx` to a fresh `ExpandedCardModel`. It expects one `swipeRequested` emission carrying the direction, or no emission when the direction is `none`. The boundary matters: exactly 40 either way gives no swipe, just past it (40.5) gives right, and NaN must never step the card. `QFETCH` of `SwipeDirection` needs the enum to be usable as a meta-type, so I have to check that it is registered. Otherwise the data table will not compile or will fail at runtime.

The old slot also asserted `showsFooter`, `removeTooltip`, `stepBack`/`stepForward` emission order, `entersFromLeading` and `showsPortfolio`. The new slot covers only the drag rule. Before I drop those assertions I have to make sure each one is pinned somewhere else, or give it a slot of its own. Otherwise that coverage simply goes away. The 41-right row and the combined ordering check also disappear. I think 40.5 right and -41 left cover the threshold, but the ordering across several calls on one model is no longer tested.

In the compact-view test, `Scene` loses its hand-written constructor initialisers and uses the rig members. The logo test switches to `LogoServer` with an answer table keyed on the request path. The `initTestCase` check for `:/scene.qml` goes away there too. The shared header has to be on the test target's include path for all three tests. Each suite should still build and pass with no change in what it observes, apart from the drag cases now being reported row by row.